Registry key paths get split at every backslash byte. In code page 932 (Shift-JIS), the second byte of a double-byte character can be 0x5C, so a Japanese key name that contains such a character is cut in two. This happens when the store looks up or creates a path, when setup reads a value back, and when the text-file tool parses a key name. Paths should be split only at real separator characters of the relevant code page, so these names survive intact everywhere.

Right now the registry names code has a private IsLead932 check, and only Fold932 uses it, to step over double-byte characters while folding case. The store's own SplitPath, setup's OpenKeyPath and the reg-text reader's ParseKeyName each scan for the '\\' byte on their own. They do it with find or strchr and know nothing about lead bytes, so a Shift-JIS trail byte of 0x5C is treated as a separator. WinBase now declares IsDBCSLeadByteEx: it gives the 932 lead ranges 0x81–0x9F and 0xE0–0xFC and no lead bytes for single-byte pages. So I'll drop the private helper and call it from Fold932 instead. I'll also add a shared SplitPath(path, codePage) that walks the path a character at a time and copies a lead byte together with the byte after it. It returns every component, empty ones included: it starts from one empty name, and each backslash opens a new one.

I keep the empty components because callers need them for different things. The store drops them. OpenKeyPath stops at the first empty level, which matches its trailing-backslash rule. ParseKeyName reports an empty key name as an error. A lead byte at the very end of the string, with no trail byte, is kept as a single byte. Each caller passes its own code page: the store passes codePage_, and the others pass GetACP(). Tests should check that a 932 name whose trail byte is 0x5C stays one component, that "a\\\\b" keeps its empty middle name, that a lone final lead byte is handled, and that a 1252 path splits at every backslash.